Without vsync, every frame is costly: the draw list goes into an offscreen copy, and that whole copy is then blitted into the window's back buffer and swapped, even when only a small rectangle changed. When the display allows it and there is no refresh to wait for, the frame should be kept in the back buffer itself. Presenting should then copy only what changed, so a mostly still frame costs little.

Right now render_frame always draws into the FrameTarget's offscreen framebuffer. It redraws only the damaged rectangles, scissored, and then present_target copies the whole target into the back buffer. After that the context swaps. The partial redraw saves drawing work but not copying work. The SDL side is gaining the ability to keep the back buffer across presents and to copy only given rectangles to the screen. It does this when vsync is off and the display allows the copy. So render_frame needs the SdlContext and should ask keeps_back_buffer(). fit_target takes that flag. In back-buffer mode it drops the texture and framebuffer, and present_target does nothing. Switching modes, or resizing, marks the target not current, so the next frame is drawn whole.

The other option is to keep the offscreen copy and only narrow the blit. That still pays for a full swap, so I'd rather let presenting take the changed rectangles directly. After drawing, I pass target->redrawn to the context, converted to SDL rects and clipped to the window size, dropping empty ones. present() falls back to the whole drawable when nothing was set. Tests should run the partial-redraw checks with the frame kept both in the back buffer and offscreen, and the pixels should match the frames drawn whole. The header comment has to describe both paths.